The "detect" command cannot condition a recording first, which "decode" can already do. So it fails on recordings that only the receiving front end makes readable, such as those in other formats, resampled by a player, or passed through a voice channel. Detect should accept the same conditioning choice as decode and report what conditioning found. Its help should also say that "-" reads standard input.

Right now detectCommand takes one AUDIO argument and calls detectInFile(path) on the raw file. It prints the decode options, then writes a sureness line to stderr sized by QFileInfo(path).size(). detectInFile already accepts an optional pointer to conditioned samples. conditionFile fills a ConditionReport and prints its own failure reason. So the work is mostly wiring, and I want the shared conditionOption() rather than a second local definition, so detect and decode describe --condition the same way.

When the option is set and conditionFile gives nothing, the reason has already been printed, so I just return 1. Otherwise I pass &*conditioned to detectInFile. I print "Conditioned: " with describe(report) to stderr, because stdout must stay a clean list of decode options that scripts feed back into decode. Sureness should be measured against the conditioned sample count, since a conditioned file's size on disk no longer matches what was searched. The help text should mention "-". A test should check that detect --condition on a WAV recording still prints the exact option lines and puts the Conditioned line on stderr.